The SIEVEX cut-off plots do not follow the run's every-output-or-none rule. The molecule table, corrected molecules, cell summary, bioproduct stats and run totals are all written under temporary names and renamed together at the end, but each plot lands at its final name in SIEVEXgraphs as soon as it is drawn. A run that fails or is stopped part-way leaves new plots beside old outputs. A rerun also keeps plots from an earlier run for bioproducts it no longer draws. The plots should be published with the other outputs, and stale ones should go only once the run succeeds.

Today the annotator hands each accepted fit's figure to a BackgroundConsumer whose callback calls plot::render_png straight onto the final path. Everything else goes through BackgroundGzipWriter or AtomicFile: complete under temporary names in finish() and annotate_molecules_pass, then committed inside a PublishedTogether in publish() and annotate_molecules_pass. So a full disk or a failure after the plots are drawn leaves fresh PNGs next to stale tables. Nothing ever removes a plot for a bioproduct that this run skips.

nucleisift already solves this with a local StagedFiles class, which is moving into support with an add that registers the temporary for interruption cleanup and a separate commit. I'll reuse it. The consumer callback renders with plot::png_image and stages the bytes through plot_files_.add, and publish() calls plot_files_.commit() after the three gzip commits. I could write temporaries by hand with AtomicFile, but StagedFiles already keeps the cleanup registration in one place. plot_files_ has to be declared before plots_. The callback captures this, so the staging object must exist before the consumer thread starts and outlive it. Only that one thread calls add. I still need to check that finish() drains plots_ before publish() commits, or the commit could race the last add.

For stale plots, annotate_molecules_pass passes noisefloor::sievex_plots_present(name, suffix) to published.may_write before the first commit. That lists the plots under this sample's depth-plot names as they are now, so what this run doesn't redraw goes once publication completes. Two things still need a look. I'm assuming temporary names don't match depth_plots_in's pattern. I'm also assuming plots renamed through the active publication count as written, even though publish() doesn't call published.add for them. Tests should pin down three things. A run failing before publication leaves earlier plots untouched and no new ones. A successful rerun replaces redrawn plots and removes ones for bioproducts no longer drawn. A stopped run leaves no temporaries.